When two desks run writing kvo-cli verbs against the same server at once, one verb's save renumbers 序号 across the whole table. The other desk's batch then fails to save because its rows changed after it read them. Writing verbs on a server should take turns so that each one's save succeeds.

Today a verb reads a batch, works on it and saves it over several transactions, and nothing on the server stops another desk from saving in between. Since every save renumbers 序号 over the whole table, the slower verb finds its rows changed. The existing lockArrangement uses pg_advisory_xact_lock, which ends with the transaction, so it cannot cover a verb that spans several transactions. I will add a WriterTurn scoped object that takes a session-level pg_advisory_lock on 'kvo.writer' in its constructor and unlocks it in its destructor. On a file it does nothing, because the verb's write transaction is already its turn.

Taking the lock outside a transaction needs waitFor to change. At present it sets lock_timeout only with SET LOCAL inside a transaction. I will use a plain SET when there is no transaction and RESET it afterwards on both the success and the error path. The destructor must not throw: if the connection is closed it should skip the unlock, and it should swallow a DbError, since a broken session has already released the lock. The writing verbs probably still need to construct a WriterTurn. A test should show that a second session waits, then fails with the 批量修改 message after waitSeconds, and that lock_timeout is back to normal afterwards.